A batch run today can only write each name line in the layout the conversion options describe. We now need other output forms: the index forms, and a table whose added columns hold each name's surname and given-name readings. Every such form must follow the same target rules a run already keeps: standard input and output, devices and pipes, read-only targets and folders refused, permissions kept, no temporary left behind, and the source converted onto itself never lost. A table must also be complete or absent, never a partial file.

Right now ConvertFile does everything in one body. It reads the source (a file, or standard input for "-"), sends a "-" target to ConvertBytes, and for anything else runs the full target procedure. That means stat-ing the final path, refusing a folder, writing a non-regular file in place through ConvertInPlace, refusing a file that is not writable, creating a temporary beside the target, and copying the old mode. It then runs ConvertInto on an Output, syncs when the target is the source, and on a failure truncates to out.WholeLineBytes() and renames. Both the line layout (converter.Append) and the failure policy (keep the whole lines) are fixed inside that procedure, so a second kind of writer would have to copy all of it.

I am splitting the procedure along that line. Reading the source moves into ReadSource, and the "Standard output is closed" check moves into StandardOutput, so a table writer can reuse both. The target rules become WriteTarget, which takes the target path, the source's stat (or null), and a TargetWrite with two callbacks. One callback, write, fills a descriptor. The other, keepAfterFailure, is optional and says how many bytes may stay after a failure. ConvertInPlace becomes WriteInPlace, which opens and closes the descriptor and calls write with an empty temporary path. The other option would be to widen ConvertBytes to every format, but that covers only streams, and the atomic rename, the permission copying and the same-file handling live outside it.

The missing keepAfterFailure is how a writer says "whole or nothing". Without it, the catch path skips the ftruncate and rename, so the old target stays as it was and the temporary is dropped. The fallback for a folder that refuses a new file (EACCES or EPERM) must also not write a regular file in place, because that would destroy the old content part way through. That fallback now requires keepAfterFailure as well as the existing conditions that the target exists and is not the source. The text conversion supplies the callback, and it returns nullopt if the Output was never built, for example when the failure comes as write builds it. The table writer will leave it unset.

For the index forms, ConvertInto takes an optional LineWriter that replaces converter.Append for each line. One detail matters here: MayHoldMarker reflects only the converter's own Append calls. So when a LineWriter is set, I always search the written bytes for kNoReading; otherwise linesWithMarker would miss lines. The "-" target now builds its Output directly and calls ConvertInto so the writer reaches standard output as well. I keep the name in a named local, since Output probably holds on to it.

Around this, the header declares the new pieces and forward-declares struct stat. NameConverter gains Split, which returns the readings exactly as Append finds them, for the table's columns. Utf8ToGb18030Converter turns many short UTF-8 cells into GB18030 without opening a converter for each one. IsIdeograph becomes public. ConvertBytes stays for callers that already hold a descriptor.

Tests should cover these cases. A writer without keepAfterFailure that throws must leave an existing target byte-for-byte intact with no temporary beside it. With such a writer, a writable target in a folder that refuses new files must raise an error rather than being written in place. The text path must still keep whole lines after a failure. Converting a file onto itself must stay whole. A pipe or device target must reach write with an empty path. A LineWriter that emits "???" must be counted in linesWithMarker. And a "-" target with a LineWriter must write to standard output.